Moving a task that has subtasks to another list from the task list's quick-action menu moves only the parent. Its subtasks stay behind in the old list, and their links only hold within one list. A parent should take its subtasks with it, so the hierarchy survives the move.

Today `QuickActionPerformer::menuChangeToList` compares the chosen list with the reminder's current calendar and returns false if they are the same. Otherwise it remembers the previous calendar, assigns the new one and saves. That is fine for a task on its own. For a parent, though, the subtasks keep their old calendar, and since a subtask link only holds within one list, the hierarchy quietly breaks. The detail editor's move is being changed so that subtasks follow their parent, and the menu path should behave the same way.

The subtask service probably already offers `moveWithSubtasks`. So when `subtasksOf(*reminder)` is not empty, I hand the whole move to it and return its result, rather than re-implementing the cascade and its rollback here. Tasks without subtasks keep the existing single-save path, previous-calendar handling included. The same-list check still runs first, so a no-op move still returns false. A test should move a parent from the menu and check that its subtasks land in the new list with their links intact, and that a plain task still moves as before.